A long analysis step can stay busy for minutes between two progress reports, such as one batch of the distance matrix in a large study. While it is busy, the progress dialog can fail to appear and the window can stop responding, so the user cannot see progress or press Cancel until the next report. VarExp, Permute and the tests by strata should run their long steps so that the dialog shows after its usual second, the window keeps handling events, and a click on Cancel is honoured at the step's next report, stopping the run as a cancellation.

Today `matrix_progress` takes the `WindowRuntime` and opens its monitor with `ui.begin_progress("Distance matrix")`, and `SuperimpositionMonitor` is built on `app.ui` in the same way. The work and the dialog share the window's thread. The existing long-run test covers relabellings that report steadily, but probably the dialog and the event loop only get a turn when the work calls `update`. A batch that reports nothing for minutes therefore holds the window: the dialog cannot appear after its second, and Cancel cannot be clicked.

Making every batch report more often would not fix this, because some single steps cannot be split finely, and a timer on the same thread never fires while that thread is blocked. So the work goes beside the window's thread, and the window's thread keeps the dialog alive. A relay built from the window's progress opener hands out an opener for monitors, a runner that goes into `sums.beside` and `settings.beside`, and a `run` that probably keeps events flowing until the work ends and rethrows what the work throws. `matrix_progress` then captures a `ProgressOpener` by value rather than a reference to the UI. The strata view needs the same arrangement: its constructor takes an opener, `strata_results` runs the analysis through a relay, and a small holder turns a false `update` into the plan's `cancel` flag and resets its monitor once `done >= total`.

Some edge cases need care. If the dialog never shows, the test's busy loop must not hang, so it gives up after 60 seconds and the checks then fail instead of blocking. The cancel has to come out of `relay.run` as `runtime::Cancelled` once the step's own report returns false and the step raises. The click should land only after the dialog is visible, which `click_progress_cancel(true)` probably ensures.

The new test should pin down four things. First, while the step reports nothing, the dialog shows, which the click succeeding confirms. Second, the step's next `update(1, 2)` returns false. Third, `relay.run` throws `runtime::Cancelled`. Fourth, a 20 ms timer on the window's thread ticks at least five times meanwhile, which shows events kept flowing.